Remembered choices such as the last port and the last folder always go to the same per-user settings file. Any program that uses this code, a test included, therefore reads and overwrites the real user's choices. Each program should keep a file of its own under the Telvo settings folder.

Today UserSettings() builds a QSettings in NativeFormat and UserScope, with the organisation "Telvo" and the application name fixed to "telvo-config". Every executable that links this code shares one file. A test that writes "ports/last" or "files/lastFolder" clobbers what the user of the real program chose, and the test itself can pick up stale values from a real session. I want the application part of the path to come from QCoreApplication::applicationName(). That way the file follows whichever program is running. I prefer this to adding a path parameter or a settings override hook, because it needs no new seam and keeps every caller unchanged.

For the program itself, main has to set the application name to "telvo-config" right after QApplication is built. Its file then stays where it was, and the same name also names the backup folder. The name must be set before the first UserSettings() call. If it is not, Qt probably falls back to the executable name, which I should check. A test should confirm that a differently named program writes to its own file and leaves the telvo-config one untouched.